The liquidated and reorganising hints in `registerLookupOkHint` each spell out the whole sentence, with the "⚠️" sign and the "Проверьте перед сохранением" tail copied into both. The two can drift apart when one is edited. Both should come from one shared sentence, differing only in the company's state, with the same text users see today.

Right now `registerLookupOkHint` returns one of two complete literals, split across source lines, one for "liquidated" and one for "reorganizing", and `std::nullopt` for any other status. Everything except the state phrase is duplicated, so changing the wording, the sign or the ending means editing both strings and keeping them in step by hand. I'll have the status branches pick only the state phrase ("ликвидирована" or "в стадии реорганизации") and return `std::nullopt` straight away for other statuses. Then I build the sentence once. I keep the "⚠️" sign in a named local string, so the sign stands as a distinct piece of the sentence instead of being buried inside the literal.

The user-visible text must stay byte-for-byte the same. The tests should compare against the full sentence for both states, and also check that "active" still yields nothing. The test literals are split the same awkward way, so I'll rewrite them to use the same warning piece on one line. That keeps the expected text easy to check against the function. The header comment quotes one full hint; it should describe the sentence's parts instead.